Printing the representation letter from a delivery gives no sign that work is going on while the letter window is open. The wait window used elsewhere in the app should stand behind the letter window for that whole time, titled "Impressão da Carta de Representação e Protocolo de Entrega". It must be hidden again once the letter window closes, whether the user prints or cancels. Users then see a consistent wait cue during printing, and no stray wait window is left behind afterwards.

ImprimirCartaRepresentacao takes the main window, the delivery id and a code, and opens the TfCartaRepresentacao window modally. As far as I can tell it probably never raises the shared wait window that JanelaAguarde() returns, so nothing marks the printing step the way other long operations are marked. The fix belongs in ImprimirCartaRepresentacao, or in whatever it calls, so that the wait window is shown with the printing caption before the letter window execs and hidden on every way out. A scoped guard or a hide on each return path is better than hiding only after a successful print. Otherwise cancelling the letter, or an early exit after a message box, would leave the wait window on screen.

The order matters. If the wait window is shown after the modal exec starts, it can never be seen while the letter is up. If it is shown as a top-level on top, it could cover the letter. It has to be visible and sit behind. The flow may also raise a QMessageBox before the letter opens, such as a question or a warning, and I still need to check that the guard covers that path.

The test drives the modal loop with a short-interval QTimer. When the active modal widget is the letter window, it records whether JanelaAguarde() exists and is visible, records its windowTitle, and rejects the letter. Rejecting also exercises the cancel path for the hiding step. Any message box met on the way is accepted, and its text is recorded so that a wrong caption shows up in the comparison. After the call, the test checks that the window was seen, that the caption matches exactly, and that the wait window is no longer visible. It needs the letter, utilities and QTimer headers.